Converting HTML to plain text slows down badly on input that has many "&" characters and no ";" after them, such as a title made entirely of ampersands. The time should grow only with the length of the text. Character references like "&amp;", "&thinsp;" and "&#x10FFFF;" must still decode exactly as they do now, and a lone "&" must still stay as text.

Today, each time `htmlToPlainText` meets an "&" it calls `html.indexOf(u';', i + 1)` on the whole rest of the string. Only after that does it check that the semicolon is close by, meaning `semicolon - i <= 12`, or a reference body of 1 to 11 characters. If there is no semicolon, or it is far away, every ampersand scans to that semicolon or to the end of the input. A long run of ampersands therefore costs quadratic time, even though the result is always just "&" copied as text.

I'll cap the search at the length of the longest reference. I'll take a `QStringView` window of `kMaxReferenceLength + 1` characters after the "&", with the limit set to 11, and look for ";" only inside that window. A match at index 1 to 11 gives the same 1-to-11-character body as before, and index 0 still counts as a lone "&". `mid` clamps at the end of the string, so a short tail is handled. Because the index is now relative to the window, the cursor moves by `i += semicolon + 2` instead of jumping to an absolute position. Tests should check a long run of ampersands without semicolons, that an 11-character reference still decodes while a 12-character one does not, "&;" and "&" at the end of input, and text that follows a reference.